Two test suites check the same spreading behaviour, Set_Bits_from_Data_Byte: one with a logged bit view, one through the real panel scroll bars. Each keeps its own hand-written table of rows, and the tables have already drifted apart. The panel suite lacks the "0 over 127", "1 over 0" and "200 keeps its low seven bits" cases, and the two suites use different column names and types. Both suites should check the same rows from one shared definition, so the panel tests also cover the codes that fall outside seven bits.

Right now this file's spreadingOrder_data builds its own rows, with "before" as an int, "code" as a double and "changes" as a local Changes alias. The panel suite's spreadingRunsTheBitHandlerInOrder_data repeats four of those rows but uses "bitsBefore" and an int "code". Both files declare their own Changes. The panel copy lacks three rows, and nothing will keep the copies in sync as rows are added.

I will move the rows and the Changes alias into a shared header, SpreadingOrder.h, with one function, addSpreadingRows, that both _data slots call. The panel suite needs an int code, and the rows can be whole numbers, so I settle on int for "code" and "before" as the column names. This file then fetches an int and compares Data_Byte against double(code), which the panel suite already does. Keeping double here and converting on the panel side would be the other route. It isn't worth it, because no row needs a fractional code, and that is an edge case this test never covered anyway.

The row for 200 means every bit expectation has to mask the code. In this file, view.code() is compared against code & 127. The panel test must also mask bits(), bitTextsOf and the txtSDA_Write text with & 127, but it keeps Data_Byte as the full double(code) and still checks that nothing is written to the port. After this, both suites should pin down the same drop-then-rise order for every row, including the 200 case where bits of weight 128 and up never reach the bars.